The latency benchmark sends its 0 ms row through the same loopback delay proxy it uses for the 10 and 50 ms rows. With no delay, the proxy's own copying becomes the limit for the fast clients: four in flight and the bare libcurl loop. So that row measures the proxy, not the Downloader or curl, and the 0 ms ratios mean little. That row should show the real loopback rate against the server. It should also be stable enough to compare, since a single 8 MiB run at 0 ms is over in tens of milliseconds. The header text and comments should say how the row is now measured.

Today `latencyRuns` loops over delays 0, 10 and 50. For each one it builds a `LatencyProxy` in front of nginx, starts it, and points every client at `proxy.url("/8m.bin")`. The `rate` lambda removes the target, times one fetch, checks the copy with `sameFiles`, and turns the time into MB/s. At 50 ms the per-request round trip is the real limit, so the proxy is harmless there. At 0 ms nothing holds the requests, and the proxy's relaying becomes the bottleneck. That squeezes inflight4 and the bare loop toward the same ceiling, so `rate4At0` against `bareAt0` says more about the proxy than about the clients.

The simplest fix is to skip the proxy for the 0 ms row and use `server.url("/8m.bin")`. A zero-delay proxy adds nothing that row needs. I could make the proxy faster instead, but that is more work and still puts a hop in the path. I'll keep building the proxy object every iteration so the loop stays one shape, but only call `start()` when `delay > 0`. I'm assuming an unstarted `LatencyProxy` destructs cleanly; I should check its destructor to be sure.

Once the hop is gone, a run takes only tens of milliseconds, so one sample is noisy. For the 0 ms row I'll repeat each measurement `kRuns` times and report the median. The 10 and 50 ms rows stay at a single run, because they already take long enough and repeating them would stretch the benchmark. `rate` gathers the per-run rates in a vector and returns `median(rates)`. I'm relying on the `median` helper and `kRuns` that the file probably already has for the other measurements; both need a look. If any run fails, `timedSeconds` returns a non-positive time or `sameFiles` fails, and `rate` returns -1 immediately. The caller's existing failure handling then still works. The target must be removed before every repeat so that each timing starts from an empty file.

The top-of-file comment, the function comment and the printed header should all say that the 0 ms row goes to nginx directly. The header now reads "at 0 ms directly". To check the result, I'd run the benchmark and confirm two things. First, every row still passes the copy check. Second, at 0 ms, inflight4 and the bare loop are no longer pinned to the same ceiling, while the 10 and 50 ms figures stay roughly where they were.